Today, what text_email_send means is decided by comparing raw strings wherever it is used: in the alert's before-record send and again in the after-record/backup send. Its meaning should be fixed once, when the tone set is read, so every place agrees and the exact-word rule is tested in one spot. The word as written must still be kept for the log.

Right now ToneSet holds only text_email_send as a string, defaulting to "before record". send_before_record_text checks it against "before record" or "both", and start_text_email checks it against "after record" or "both". Those are two separate string comparisons of the same key. If one drifts, say on case or on a new word, the two sides disagree about when the text e-mail goes out. I want read_actions to turn the word into a TextEmailTime once, and the callers to ask text_email_before_record or text_email_after_record. Redundancy's file_access is getting the same treatment, so the two stay consistent.

The string stays as it is, because the alert logs the word as written. Matching stays exact. An empty value or "Both" means neither, and an absent key still falls back to "before record". Since the new field defaults to before_record, the default behaviour stays the same. A backup still sends after the recording whatever the word says. The test should cover the absent key, the three exact words, an empty value, "Both" and "after" mapping to neither, and "Both" being kept verbatim in the string.